The test that checks a hanging tool gets stopped at the run limit, with a log entry and the start still going ahead, is flaky on loaded machines and under ThreadSanitizer. The time limit is so tight that ordinary tools, such as the fake route tool, can miss it. The test needs to pass reliably there.

In this test I replace networksetupTool with a shell script that runs sleep 30, then set settings.toolRunLimit to 200ms. I expect start(tunnelConfig()) to still succeed and a helper log entry saying the tool did not finish in time and was stopped. The catch is that toolRunLimit applies to every tool the helper runs, not only the hanging one. The fake route tool also has to finish within 200ms. On a busy machine, or under ThreadSanitizer's slowdown, it probably sometimes doesn't, and the start then fails for the wrong reason.

The simplest fix is to raise the limit to 1s. That still stops the 30-second sleeper quickly, and it gives the healthy tools enough headroom. I don't want to exempt the route tool or give each tool its own limit, because the test is meant to exercise the shared limit. I'll add a comment saying why the value is larger, so nobody tightens it again. The test should still check that the start succeeds and that the hanging tool is logged as stopped.